The order-line test helpers build their results with SQLite's group_concat, and other tests copy the same query inline. Tests have started running against a database server too, where that function may not exist. Line statuses and other per-line values should still come back in line order, joined the same way, on either engine.

Right now lineStatuses in orderrows asks the database to concatenate the statuses with group_concat over a subquery ordered by line. The vendor test has its own copy of that query, and it has an inline group_concat on recvqty. That inline one does not even filter by orderid. group_concat is SQLite's, and the surrounding tests are moving to a shared ProgramFolder and testengine helpers so they can run on a server, so probably this is what would break there. I'll fetch the rows with a plain SELECT of the expression, ordered by line, iterate with Statement::next, collect text(0), and join in C++. That is portable, and the order is explicit.

I'm making it general, as lineValues with an expression and a separator. lineStatuses becomes lineValues with "status" and an empty separator, and the recvqty check can use "," and be scoped to its order. The expression is spliced into the SQL text. It comes only from test code, so that is acceptable. lineValues needs a declaration in the header, because lineStatuses is defined above it. The VendorFile copy should delegate. Tests should still get "LLC"-style strings and "2,0,5" or "0,0,0". An order with no lines should give an empty string.